Directory listings held in memory cost too much on large trees. Each listed entry carries its own heap-allocated name, so a tree with millions of entries pays an allocation and its overhead per name, both when listing and when holding listings ahead of the walk. Listings should take much less memory and fewer allocations, while the walk's order, the entries reported and the names given back stay the same.

Right now every listed_entry owns a std::u16string name. In bytes_of I charge a name's capacity only when it is longer than 7 characters, which assumes short names fit inside the string object. Beyond those, every name is its own allocation. With millions of entries across the listings held ahead, that overhead dominates. I'll keep each listing's names end to end in one u16string. Each entry then holds a 32-bit offset and length into it, and a name accessor returns a u16string_view. An index into a shared buffer avoids a second owning container and survives the buffer growing, where a pointer or view held in each entry would not. Because the offsets are 32 bits, one directory's names must stay under 4G characters. That is plenty.

Everything that touches entries has to move over. The sorting comparator needs to take views. The fill helpers copy from the shared text, still cut at MAX_PATH - 1. On Linux, list_entry can only append a name once the entry is known to be a directory or regular file, otherwise the buffer keeps stray names. walked_subdirectories now reads names through the views and copies each one out. bytes_of becomes simpler: it counts the entries vector's capacity plus the names buffer's capacity. Tests should check that names, attributes, sizes, sort order and subdirectory selection are unchanged, including for names starting with "." and for long names.